Two places in the platform code each carry a private class that closes a file descriptor when it goes out of scope, and the two differ in interface and behaviour. I want one shared owner for descriptors, so fixes and features such as reporting a failed close land everywhere at once.

This file defines its own ScopedFd in an anonymous namespace. It is built from an int, its destructor closes the descriptor if it is non-negative, it cannot be copied, and it offers get() and release(). Another platform file has a Descriptor class that does the same job differently. It is default-constructed at -1, Reset(fd) closes the old descriptor and reports whether the new one is valid, and Close() returns false when ::close fails, which PendingFile relies on to catch a write that fails late. Keeping two copies invites drift. The shared class has to offer the union of both interfaces: default and explicit int construction, get, valid, Reset, release, and a Close that reports errors.

Here I drop the local class and bring the shared one in with a using-declaration. That keeps every ScopedFd use site in this file as it is, and the other file can switch its Descriptor members and locals to the same name. The IsCanType code and any other users should still compile unchanged, but I need to confirm that they only use the constructor, get() and release(). Tests should pin down a few things: the destructor closes the descriptor; release() hands it over without closing it; Reset closes the previous descriptor; Close() on an empty owner returns true and does not call close; and a failing close() makes Close() return false.